The line in FRHICommandList::BeginRenderPass that records a pending clear per color target runs past the project's column limit. Other files are being rewrapped to that limit too. Wrap it to match, with no change in behavior, so formatting checks stay clean.

In BeginRenderPass, each color attachment before the first one with a null RenderTarget is added to State->RenderPassTargets. Then a 1 or 0 is pushed onto State->PendingTargetClears, depending on whether GetLoadAction(Color.Action) equals ERenderTargetLoadAction::EClear. That one statement is too long. Other files are getting the same treatment, with long comments, lambdas and stream expressions split across lines. So this reads like a sweep to a narrower column limit, probably driven by the formatter configuration.

I'll keep the ternary as it is and let the formatter split it: the false branch goes on its own line, aligned under the true branch. I could hoist the comparison into a named local instead, but that changes structure for a pure formatting pass, and the formatter would just keep rewrapping it. Nothing changes in semantics. The render-target flag check and the KX_LOG error below stay the same. No test is needed beyond the existing build, plus a formatter check that reports no further diffs.